The tile cache's minimum slot count assumes a screen-sized part is shown at one level's pixels one to one. A view actually shrinks a level's pixels before it turns to the next level, so a 3840 x 2160 screen can meet far more blocks than that floor holds. With large blocks this makes the cache thrash. The floor should cover the blocks the largest screen meets at any scale, which depends on the slide's zoom step.

Today SlotCountFor takes only block width, height and bit count. It sets the floor at twice the blocks a 3840 x 2160 part meets at one-to-one, one extra block each way for lying across edges, and caps the result at kMaxSlots. The view shows a level shrunk down to where it turns to the next level. How far that goes depends on the zoom step: the tests give 8/15 for step 2, 1/2.5 for step 3 and 4/13 for step 4. At that point the screen covers many more of the level's pixels, for example up to 7200 x 4050 at step 2. For 1024 x 1024 blocks at step 2, the floor rises from 40 to 90. I'd rather compute the true worst case from the step than pad with a fixed factor, because the shrink differs a lot between steps.

So SlotCountFor gains a zoomStep parameter and asks TileIndex for the most shrink of a level at that step. It scales each screen dimension by that shrink, rounds up, and counts blocks as before. A step below 2 has no meaningful level chain, so it returns 0, like a bad size. Every caller must pass the slide's zoom step, and the DocLoader's expectations must change. The header comments also need rewording. The tests should cover steps 2, 3 and 4 for the same block size, the floor now beating the budget for large blocks, the kMaxSlots cap, and step 1 giving 0.